When the engine runs headless, the pointer starts at (0, 0), the window's corner. There the program turns the view and pans the sheets, though nobody is pointing. A later run also keeps the pointer place left by the run before it. Headless, the pointer should read as outside the window until a script's `mouse` places it, at every start.

Right now `MouseState` initialises X and Y to 0. With no window, nothing moves them except a script's `mouse` step, so GetMousePos reports (0, 0), the top-left corner. The program treats that corner as the place to turn the view and pan the sheets. There is already a value, `kPointerOutside` (-1), which GetMousePos uses for a window's pointer that has left the window. That is the honest answer when there is no pointer. So I make it the default in `MouseState` and update the comment on `kPointerOutside` to say it also covers the headless case.

The default alone only covers the first run, because the state is a single global that lives across runs. That is why StartEngine also has to store `kPointerOutside` into both coordinates before it opens a window or runs the script. The test runs the engine twice. In a run whose script places the pointer at 0.5 s, the first tick reads (-1, -1) and the last reads the placed point. A following run with no script must start and end at (-1, -1).